Going back to the study menu is slow on a large edition: every return opens the question database again and rereads everything. The menu benchmarks need a baseline to judge that return against, namely how long a fresh connection takes just to read every Master row in stored order. It should be measured on the same file in the same run, so the menu's load can be compared fairly.

The window benchmark file already times the menu's whole load (BM_MenuFormLoad) and then opening the connection and the five sets. But nothing says what a return "should" cost. The menu now reuses cnQuestions through openQuestionSets, which keeps a connection open with a page cache sized to the file. So I want a reference beside it: a fresh Connection::open on the same database, with one plain "SELECT * FROM Master" and its RecordCount. The series benchmark file gets the same reference over largeDb(). I use the same name there so the two results line up.

For the window variant, I call largeMenu() first so the large program folder is built and in use. The file is then nativePath(DataPath + DbFileName) with databasePassword(), the same one the menu opens. That means including the large-edition header for benchQuestionCount(), which the counter reports so runs at different sizes are readable. Since runWindowBenchmarks now takes the question count from the arguments, the counter follows whatever size was asked for. Like the neighbouring benchmarks, it runs five iterations in milliseconds.